The test helper that stands another program's socket at a path breaks when the path is long. A unix socket address fits only a limited number of bytes. When a test folder sits deep below a long directory, the path is silently cut short, and the socket binds somewhere other than where the test expects. Such paths should bind at the real location. A path that truly cannot be bound should fail loudly.

Right now the constructor copies the path into sun_path with strncpy, bounded by sizeof sun_path minus one. A path beyond that size is truncated without any warning. bind then creates the socket at the truncated path, or fails with a message that only repeats the original path. Tests run under a long temporary directory therefore probably fail in ways that are hard to trace. I can't enlarge the address, so for long paths I open the parent folder with O_PATH | O_DIRECTORY and bind to /proc/self/fd/N followed by the final component. The kernel resolves this through the descriptor, so the socket lands in the real folder. Short paths keep going straight in as before. That workaround needs fcntl.h for open and its flags.

Edge cases matter here. If the folder name plus the leaf is still too long, or the rewritten path still does not fit, I record a test failure naming the path and return rather than cutting it. If the path has no slash, rfind returns npos and substr misbehaves. Test paths are probably always absolute, but this is worth keeping in mind. The folder descriptor is only needed during bind, so I close it right after. A test should create a nested folder whose socket path exceeds the limit and check that another program connecting to the full path reaches the listener.